The cross-host flight tests never fire the railgun, so nothing checks where its shots go. A pilot who holds the fire key for one cycle with a target hull 3 km ahead should see two projectiles in flight that both leave straight along the barrels at about 1700 m/s relative to the shooter. This should hold in the real Orbiter host and in hostsim alike. Without such a test, a wrong muzzle direction or speed, or a missing shot, in either host goes unnoticed. I want a test that flies this case in both hosts and compares the saved shots.

Today the fixture has two ways to fly a scenario. FlyRealHost builds a shell line that starts with ORBITER_NORENDER=1 and runs the real Orbiter under xvfb-run with a fixed step and a frame cap, all under a lock. FlyHostsim runs the hostsim executable with a root, dt, frame count, save path and optional telemetry. Neither can press a key. That is why no test can fire the railgun: a shot needs a pilot holding fire, and neither helper has a way to send input.

In the real host, input has to arrive the way a pilot's key does, between frames. The approach I would take is a small plugin. I expect it to be libHoldKey.so under the real SDK build. It reads what to hold from an environment variable, CORVANE_HOLD_KEY, and injects the key before each step. The test copies it into Modules/Plugin and adds it to ACTIVE_MODULES in Orbiter_NG.cfg with sed. So FlyRealHost needs an optional environment prefix prepended to its command. Defaulting it to an empty string keeps every existing caller's command the same apart from a leading space, which the shell ignores. I would rather do this than write a config file per run. A prefix keeps the variable scoped to that one invocation inside the flock'd sh -c.

Hostsim needs the same input from a script instead, so FlyHostsim gets an optional script path that adds --script to the command when non-empty. I would put it after root, because root already has a default and existing callers pass positionally. The script line "0.5 hold 1 22" should mirror the plugin's '2 0.5 0.86'. Whether those encodings really mean the same key, start time and duration still needs a look at the plugin and at hostsim's script parser. The test comment calls one cycle 22 frames.

The scenario is Test/Burst3000, which needs a Target vessel class. I write a minimal Target.cfg with size and mass so the real host can load the hull 3 km ahead. I fly 80 frames, expecting both shots still in flight. Parsing the save needs care, since a host allows many vessels named "b1". So I scan every block starting with "b1:" up to END and collect each RVEL line. Then I subtract the shooter's RVEL, read through VectorLine from the flight's ship data. A save where RVEL appears outside a b1 block must not count, hence the inShot flag. I need <array> for the velocity triples.

The test then pins down exactly two shots per host, each with a relative speed within 1 m/s of 1700. Each shot's angle to the global z axis must be under one degree, since the shooter stands unturned with its nose along z. I run both hosts through the same loop under SCOPED_TRACE so a failure names the host. The real save comes from Scenarios/(Current state).scn and hostsim's from hostsim-saved.scn.

Edge cases: if the plugin fails to load, the real host fires nothing and the count assertion fails, dumping the save. ExpectCleanHostRun catches host errors first. Relative velocity rather than absolute matters because the shooter orbits. A third shot, from holding slightly too long, would also trip the count. That is deliberate, since the cadence is part of what I want to hold equal between hosts.